When the randomizer's command line is run with --json, a usage error such as an unknown option or a bad flag value ("--candles=maybe") prints only human text on stderr and nothing on stdout. A script that reads one JSON object per run gets nothing to parse. The same scripts also break when stdout is closed or a pipe reader goes away. The program can be killed by a broken pipe, or it can quietly lose its output. A usage error under --json should still print one JSON object with the exit status and the message. Closed or broken standard streams should end the run with a clear status, not a signal or a silent loss. The --help text should also say which files a run reads and writes.

Right now RunProgram catches CLI::ParseError and calls app.exit, which writes the parser's message to stderr, then returns kExitUsage. The std::logic_error branch handles a bad flag value: it prints kFlagValueRefused and a pointer to --help, then returns kExitUsage. Neither branch writes to stdout, so a --json caller gets an empty stream. main returns whatever RunProgram or StoppedByInternalError gives and never checks whether std::cout actually reached its destination.

For the usage errors, parsing has already failed, so the parsed --json option cannot be trusted. I will scan the raw args myself. WantsJson walks from index 1 and returns true on "--json", but it stops at "--" so that a positional argument spelled that way does not count. PrintJsonRefusal then writes a small object with exitStatus and a one-element messages array, using the same JsonValue type the commands use. I could make the parser's --json flag global and read it after a failure, but the parse state is unreliable by then, and an explicit scan is easier to reason about. The stderr message stays as it is, so human users see the same thing as before.

The stream handling belongs in main, before anything else. If descriptor 0, 1 or 2 is closed when the program starts, the next file the program opens would take that number, and then ROM output or JSON could land in the wrong file. So the first call opens the null device on any closed standard descriptor and remembers whether output was closed. After that, the program ignores SIGPIPE, so a reader that goes away gives a write error instead of killing the process. main then stores the status rather than returning straight away, and passes it to FinishStandardOutput together with outputClosed and both streams. That call can turn a lost stdout into a failing status and report it on stderr. All three exit paths, including the internal-error ones, now go through it.

This touches other files. The standard_streams module needs those three functions. The randomize command's JSON object gains exitStatus on both success and refusal, so the shapes match what main prints. Written files are probably reported through NoteWrittenFile when stdout is lost, so the user still learns what was written. The help footer gets a paragraph on what a run reads and writes, including the spoiler schema's location.

Tests should cover these cases:
- `--json --bogus` prints exactly one JSON line with exitStatus equal to the usage code and the parser message.
- A bad flag value with --json reports kFlagValueRefused.
- A `--json` that comes after `--` does not trigger the JSON refusal.
- Running with stdout closed, or piped into a reader that has already exited, ends with a status rather than a signal, and does not write into a file that took descriptor 1.